Filling a new cache takes one block at a time from the process-wide block pool, and destroying a cache returns them one at a time. Each of these takes the pool's lock, so the lock is taken once per block. Other caches' filling and loading threads contend on that lock. I want blocks to move in and out of the pool in groups, with one lock per group, and with the same keep-or-free behaviour as today.

Today BlockPool offers only take and give, and each locks the mutex for a single array. CachedAudioInputStream::takeBlock calls take every time its spare list is empty. The destructor calls give for every slot in blockTable and for every spare. I plan to add takeSome and giveSome, which do the same work under one lock. takeSome moves up to a given count of used arrays of one size into a buffer and never allocates, so the caller allocates when it gets none back. giveSome ignores nulls, like give does. To keep the capacity rule in one place, I will move the "room left?" check into a private keep that assumes the caller holds the mutex and returns false when the pool is full. Both give and giveSome will then use keep. Any array that does not fit gets freed, and is not dropped.

On the stream side, each pool lock will move up to 32 arrays into the spare list or back to the pool. takeBlock limits the batch to spareLimit so that the spare list stays within its reserved capacity. Tests should check that only arrays of the exact size come back, with the last one given coming out first. They should check that at most the requested count is taken, that nulls are skipped, and that a batch larger than the free capacity keeps what fits and frees the rest.